Drawing the sky costs more than it should. Every group of four screen rows does a 64-bit modulo to find the sky texture row, and every pixel is checked and written one at a time, even in the common case where the whole column below the drawn geometry is still empty. Make the sky column faster, especially in unobstructed stretches, with output that is pixel-for-pixel identical. That includes the stop-at-first-drawn-pixel behaviour when not filling everything, and the handling of any horizon position or sky height.

Right now draw_sky_column walks the column four rows at a time. For each group it computes the sky row as llabs((i >> 2) - horizonRow) % sh and then visits the four pixels. A nonzero pixel either ends the column (when fillAll is false) or is skipped, and an empty pixel gets the texel. The modulo is a real division per group. The four separate check-and-store steps are wasted work whenever all four pixels are still empty, which is most of the sky.

I want to remove the division by tracking the row incrementally. v starts at -horizonRow and row at |v| mod sh, computed once. After each group, v increases by one. While v is negative, |v| shrinks, so row steps down and wraps from 0 to sh - 1. Once v is zero or positive, row steps up and wraps at sh. The handover works: at v = -1 the row is 1 mod sh, it steps to 0, and v becomes 0. A negative horizonRow simply starts in the increasing branch, and sh of 1 keeps row pinned at 0. For the pixels, when stride is 1 and all four are empty (empty_of_four from row_walk.h, which presumably returns a mask of empty pixels), I write all four with one SSE2 store, or four plain stores without SSE2. No early return is needed there, because no pixel in the group is drawn. Any other group falls back to the existing per-pixel loop, so fillAll behaves as before and non-unit strides are untouched.

A test should compare this against the old formula over horizons that are positive, negative, and beyond the sky height, over several sky heights including 1, with partially drawn columns, both fillAll values, and a stride other than 1.